The star search runs every per-star fit and local-maximum test through general loops sized at run time, even though almost every frame uses one of a few small search radii. I want that common case faster, with star listings that stay identical for every radius. That includes the rare frame whose measured FWHM pushes the radius beyond the usual values, which the tests do not cover today.

Today the code takes the radius as a plain argument throughout. `IsLocalMaximum`, its row-pointer twin `IsLocalMaximumInside`, `LocalSky` (the ring between ±(r+2) and ±(r+4) with the bright tail above mean + 5 % dropped) and the separable `GaussFit` all loop over boxes whose size is only known at run time, so the short inner loops cannot unroll. I plan to wrap the search in a class template, `Search<kR>`. With kR > 0 the radius is a compile-time constant; kR = 0 keeps a general path for any radius. I would rather do this than hand-unroll a few cases, because it keeps a single body of code. The fitting pieces probably move into image/star_fit.h, and the includes need to follow them.

The risk is that the kR = 0 fallback is the path no existing test reaches. So I am adding a field of broad, high blobs sitting on the 19-pixel probe grid across the middle third, where the FWHM is measured, and scattering narrow random stars around them. Its listing must match a new reference, campo_mixto.txt. I also assert that the STYRADIO keyword comes out as "5", so the test shows the generic radius was really used.